The campfire tent test keeps its own copies of the tent's propset name, placement and centre. If the plugin moves the tent or renames the propset, these tests go on checking stale values. They should follow the plugin's definitions, so that a single change updates both.

Right now this test file defines its own kTentPropset, kTentPlacement and kTentCentre in the scenery_test namespace, and TentHash hashes that local string. The plugin's campfire_tent.cpp holds the same propset and placement in an anonymous namespace, and TentCentre sits in its header. Because the values are duplicated, a move in the plugin would not break the test; the test would just go on checking the old point. The fix is to make the plugin's header export kTentPropset and kTentPlacement next to TentCentre, and drop the private copies from the .cpp.

In the test I delete the three local constants and include scenery_table.h. That header probably provides the names, either by re-exporting the places that now come from the plugin or through its own using-declarations. Before relying on that, I need to check that the names resolve without ambiguity inside scenery_test, especially kTentCentre, which sim::places also declares. The tests themselves should still check the tent's hash, placement and distance centre against whatever the plugin defines.